The extended table builds each cell as a separate short text: the address cell, and the sysop, second-AKA and station fitted to their widths. It then copies that text into the row. Each cell costs a temporary copy, and sometimes two. The cut-or-pad-to-width logic is also written out again in more than one table. I want the extended table's cells written straight into the row being built, and I want fixed-width fitting to live in one shared place. The output must stay byte-for-byte the same: the address a space then cut or padded to 15, and the other columns cut or padded to their widths.

Right now Cell returns a ShortText for each column. AddressCell makes a ShortText holding a space, then appends a fitted copy of the address. Fitted takes its ShortText by value and calls FitRight. SecondAka builds a new ShortText from a view into the akas. The row lambda then appends Cell(...).view() to the TextBuilder. The switch-count column falls through to an empty ShortText. So the work is all small temporaries whose contents end up appended to the row anyway.

The link table already solves this with its own local AppendFitted(text, width, row): take the first min(size, width) bytes, then pad with spaces up to width. I'll move that onto TextBuilder as a member AppendFitted that returns the builder, so it chains after Append(' '). Both tables will call it, and the link table's local copy goes away. I'm choosing this over adding yet another file-local helper here, because duplicated fitting is exactly what drifts. I'm also not keeping ShortText::FitRight in the row path, since it needs an owned ShortText to work on.

In the extended table, Cell becomes AppendCell(column, record, row). It writes straight into the row, and the switch-count case just returns. SecondAka can work entirely on string_view, because it only trims within its input and the caller keeps record.akas alive for the call. Its documented cases still hold: "A B C" gives "B", "A" gives "A", " A B" gives "A", "A " gives "". An empty result then becomes width spaces. I have to check that the new AppendFitted cuts and pads the same way FitRight did. FitRight probably keeps the leading bytes and pads on the right, but that needs a look before I rely on it.

Tests should pin down rows that match the old output exactly. That means addresses shorter than, equal to, and longer than 15. It means sysop and station strings at and past their widths, and the four SecondAka cases. Switch-count columns must add nothing. A unit test of TextBuilder::AppendFitted should cover an empty text, an exact-width text and an overlong text.